When a key is deleted while changes are still waiting to be written to it, closing the key later writes those changes and makes the deleted key reappear. Deleting a key should remove it for good, including any pending writes under it. If the open key is among the deleted keys, it should end up closed.

Today Registry::deleteKey updates the store file at once and removes the path from the in-memory snapshot. The pending changes in d->pending stay untouched. When closeKey later writes them, a key opened with canCreate, along with its parents, gets made again, so the deletion does not stick. The fix is to drop every pending change whose keyPath is the deleted key or lies below it. That needs a case-insensitive "is this key or under it" check. I give RegistryStore an isWithin helper, built on keyOf, that matches the key itself or the key plus "\" as a prefix. The "\" check stops "Gone" from also matching "Gonex".

If the open key falls inside the deleted branch, I close it rather than only trimming the snapshot. Closing leaves no stale handle open on a key that no longer exists, and with its pending changes already dropped, closeKey should have nothing to write. The header comment for deleteKey should say that it closes the open key. The test opens "Gone" below SettingsKey with creation allowed, writes a value, and deletes the key. It then checks that the key is no longer open, that a second closeKey still returns true, and that the key does not exist.